Scripts can currently call autorelease on engine-shared instances such as the director, the caches and the shared managers, and release or delete them too. That frees objects the engine keeps handing out. Scripts can also run an animation on a batched sprite whose frames come from another texture. Both should be refused with a clear script error.

Right now checkAutorelease only refuses an object that is already in a pool (m_bManaged). Nothing stops a script from autoreleasing, releasing or deleting a shared instance, and the engine keeps returning that same pointer afterwards. I want one check, checkNotShared, that asks toluafix::isShared and refuses with "the engine shares this object". checkAutorelease calls it first, and the release guard macro maps to it. The delete path in the tolua header needs the same test. The marking is done by toluafix::markShared when a static entry hands the instance out, so the entries that return singletons still need a look to confirm they mark.

checkActionToRun currently refuses only a nil action or one already running on the node. For a CCSprite I add a dynamic_cast and call checkAnimationsToRun. That helper returns early for sprites outside a batch node and refuses any frame whose texture differs from the sprite's. Tests should pin down that autorelease and release on a shared object are refused, that a plain object still autoreleases, that a mismatched animation is refused on a batched sprite, and that the same animation is accepted on an unbatched sprite.